When the updater's output is redirected to a file or a pipe, its printed text can come out of order. It lands after the command interpreter's "Press any key to continue . . . ", and a prompt can stay hidden while the program waits for a key. Redirected output should keep the order the user sees on a console.

Right now `systemPause` calls `std::system("PAUSE")` straight away. The interpreter writes its message to the console or handle itself. Our `stdout` is usually fully buffered when redirected, so anything printed before the pause is still sitting in our buffer when PAUSE writes, and it shows up after it. Key waits through `_getch` have the same problem. A prompt without a newline, or any redirected text, can stay in the buffer while we block on the key, so someone watching piped output sees nothing to answer.

I could make `stdout` unbuffered at startup, but that changes buffering for all output just to fix two kinds of wait. I could also flush at every call site, but that spreads the fix around and is easy to forget. Instead I flush inside the pause wrapper and add one key-read helper that flushes and then reads. `<cstdio>` goes at the top because both places need it. The call sites that use `_getch` directly still need a look, to switch them to the helper. Flushing on a terminal costs nothing when the buffer is empty. A test should check that, with redirected output, the text printed before a pause or key wait comes before the pause message and before the wait.